Loading a saved index or catalogue maps the file directly whenever only the current user can change it. If that user rewrites or truncates the file while it is in use, the loaded data can change after it was checked, or the process can die with SIGBUS. Every saved file should be read into private memory instead, and the documentation should match.

Today the loader takes two paths. A file that only this user can change is mapped shared and read-only. A file that another user owns or can write is copied with pread into an aligned buffer. The mapped path is still exposed to the same user rewriting or truncating the file. I am dropping the mapping and reading every file into anonymous private pages, with a huge-page hint so a large index does not pay many page faults. That makes the ownership and ACL check unnecessary, and the copied flag goes with it. Reading through pread keeps one property: a file cut short meanwhile reads short instead of faulting.

In this file the format comment says sections are aligned so that a mapped file can be read in place. section_data_bytes also describes array data as owned or mapped. Both become stale, so I am rewording them to describe a file read into memory. The 64-byte alignment still matters, because anonymous pages start page-aligned and sections are then used in place. The owning-array header and the prepared-index comments need the same wording. The documented "cannot mmap" error probably needs a look as well. Tests should check that a saved index loads and gives the same results as before, that an empty file still loads, and that truncating the file after loading does not change the bytes already read.